Each tab should keep its own whole document, including formatting and probably undo history, rather than plain text swapped in and out. Tabs should show their file's name. Saved editor settings should record the font look and size the user last applied, not whatever colour highlighting left at the caret.

Today a DocumentSlot holds Text, Modified and Caret for a tab that is not current. Leaving a tab copies the surface's plain text into Text, so formatting, and probably undo history, do not survive. The modified state is read back from whether the window title ends with "*". I plan to give each tab its own text document. The slot then keeps only what the document cannot: the Path, Modified, the Caret, and Text. Text becomes restored-from-exit text that the tab takes on first entry and then empties. Because of that, exit autosave needs each tab's text gathered from the live documents, not from the slots.

For settings, gathering the editor look from selColor and selFontSize picks up highlighting colours. ProgramState already has Applied for the look, but nothing records the size that SetEditorFontSize set, so I am adding AppliedFontSize, which stays 0 until a size is set. Values that were never applied should stay as they were read. A test should check that tab switches keep each tab's text and modified mark, and that the saved colour ignores highlighting.